The topological peel engine spends more time in its inner loops than the work needs, and the statistics it keeps are uneven. Counting the arcs into each node reloads table bounds on every step, and every scan updates the shared relaxation statistics through memory. When a negative cycle is found, the peel does not record its waiting figure at all. The peel's loops should run as tight as the other engines', without changing the order in which nodes are peeled. The scan, arc and work counts should stay exact and should also be recorded when a cycle ends the run.

Right now the `ArcsInto` constructor walks the arcs by index, calling `g.ArcAt(i)` and bumping a `std::uint8_t` in `count_`. The increment stops once a count reaches `kMany`. Because a byte store may alias any object, the compiler has to assume each store could change the vector's data pointer or the graph's arc table. So it reloads them on every iteration. The second pass, which counts exact in-degrees for the nodes that saturated, has the same problem. I'll take the arc base pointer, its end and `count_.data()` into const locals and walk with a pointer. The graph can have no arcs, and then `ArcAt(0)` must not be called, so the base is null in that case. Null plus zero is still a valid empty range. The later passes read `count` through the same local.

`TopologicalPeel::Run` keeps its ready nodes in a bare `HugeArray` with a running `count` and an index `i`. It feeds `PrefetchAhead` a lambda that returns the node k places ahead, or 0 past the end. Valid nodes start at 1, so 0 works as a sentinel, but it costs a compare-and-select on every look-ahead. I'm also changing `PrefetchAhead` to take an object with `Size()` and `Peek(k)`, so the queue engine can pass its queue directly. The peel then needs the same shape. I'll wrap the array in a small queue class with push and pop counters over the same sparse-touched `HugeArray` of n + 1 entries. Every node is pushed at most once, because `into.Scanned` fires only when the last arc into a node is consumed and the source is cleared up front, so n + 1 slots are enough. Pop order equals push order, so the peel order is unchanged.

The bigger cost is the statistics. `ScanAll` currently adds to `state.stats` on every scan. Those fields live behind `state`, and any call the compiler cannot see into forces them out to memory and back. The fix is to have each turn keep its scans, arcs and work in a local tally that can stay in registers. The tally is handed to `ScanAll` and `Scan`, and a single `Record(tally, most)` folds it into the stats when the turn ends. I could have kept the per-scan updates and just restructured the loop, but as long as the counters sit in `state`, the reloads stay.

This touches every engine. The queue engine and the passes engine must pass a tally and call `Record`. Their budget checks also have to move from `state.stats.work - start` to the tally's own work. The passes engine needs to keep a running most-waiting value, because it no longer reports per round. `NoteWaiting` probably goes away once nothing calls it, but that still needs a look. The stats struct appears to be moving to its own header, so its includes need checking too.

There is one behaviour change to watch. When `ScanAll` finds a cycle, the peel used to return false without noting its waiting figure. Now it has to call `Record` before returning, or that turn's scans would vanish from the stats. On the normal path the waiting list is filtered first and then recorded, as before.

Tests should pin down that the scan, arcs-scanned and work figures match what the engines reported before, for each engine. They should also check that the figures are nonzero and consistent when a negative cycle stops the peel, and that the peel order and distances are unchanged. Inputs should include a graph with no arcs and a node whose in-degree saturates at `kMany`, so the exact-count pass runs. The tests should also confirm that the queue and passes engines still respect their work budgets.